When a source image fails to load, the reason goes only to stderr. The main window's status line keeps whatever it showed before, often "Image loaded. … pixels." from the last good file. A user who picks a missing file, a folder, a GIF, a truncated BMP or an absurdly large image then sees a success message that seems to belong to the new file. The window should say the image was not loaded, name the file, and give the same reason as the error line. Every other field and setting should stay as it was.

Today `loadSourceImage` writes one line to stderr, "Quorvel: image "<path>" not loaded: <reason>", and returns 0. It falls back to "not an image" when it has no reason. It leaves the job settings, the fields and the status text alone. The test `FailedLoadChangesNothingAndSaysWhy` enforces exactly that: after each failed load it expects the main window's status to equal the status from before. That silence is the bug. The last "Image loaded." stays up and reads as if it describes the file that just failed.

The fix I want is small on the loading side. I settle the reason once, with "not an image" as the default, and use that one string both for the stderr line and for a status text of the form "Image not loaded: <path>: <reason>". I could write a status without the reason, or word it differently from stderr. But then the two reports could drift apart, and the window would not say why. Building both from the same string keeps them identical.

The test has to change with it. Before each case I set the status to "Image loaded. 240000 pixels.", so a failure that leaves the status alone is caught. Each case then states the word its reason must contain: "not found" for the missing file, "folder", "GIF", "truncated", and "too large" for a BMP whose header I patch to 20000 by 20000. The path with a leading blank must also give "not found", so the path is not trimmed. Whether the decoder's messages really contain those words still needs a look. The test will pin them either way.

I check the status prefix exactly, pull out the reason, and require stderr to be exactly the error line built from that same reason. The old check on the status changes meaning. The status now does change, but no other text may. So I compare the whole text map against the snapshot from before, with only the source and width fields set as the case set them.

While here I fix the GIF fixture. It is a plain C string literal with embedded NUL bytes, so it probably stops at the first `\x00` and writes only the first few bytes. That case may never have tested a real GIF header. Using a `std::string` literal (`""s`) keeps all the bytes. The huge BMP is built from a valid 1×1 image with only the width and height fields replaced, so the size is the only thing wrong with it. The later check that a good load still behaves normally stays as it is.